The SeedLink server answers every HTTP path except /seedlink with a 404. We want a human-readable station status page served from the same listener, and other ports too. Reloads must always show the live state, including which SeedLink clients are connected right now.

Today the header gives only a plain-text HttpResponse. The connection class turns every non-/seedlink request into a fixed 404. So I need two things in this header. First, a second overload that takes a Content-Type and a headOnly flag, so an HTML page can go out with Cache-Control: no-store and a HEAD request gets the headers alone. Second, an HttpHandler callback type, a std::function taking the parsed SHttpRequest. It fills the response and returns false when it does not serve that path. A std::function fits better than baking a status page into the seedlink layer, because the page content belongs to whoever runs the server. It also needs <functional> in this header.

The server grows SetHttpHandler and passes the handler into each CClientConnection. When the handler declines, the connection falls back to a 404. Page fetchers should not show up as SeedLink clients in the log or in the connection list. So a connection is marked as a SeedLink client only after it chooses SeedLink mode or upgrades to a WebSocket. The server also keeps a per-second snapshot, readable from any thread, for the page to read.

Tests should pin down these cases:
- With headOnly set, Content-Length still gives the body size, but no body follows.
- A path the handler declines still gets a 404.
- Without a handler, the old /seedlink hint message is unchanged.
- /seedlink never reaches the handler.